The FM Channel Set window opens as an empty form: it has only a title and shows nothing of the FM settings. Users cannot see or edit the 25 broadcast presets, the start channel, the display mode or the FM VFO frequency. The window should present the presets as a numbered grid with editable frequencies, plus the channel, display mode and VFO fields and OK/Cancel. Bad frequencies or an invalid channel should produce a red message line. OK should apply the values, and Cancel should leave the stored FM settings alone. Closing should hide the window, and language switches should relabel it.

Today the window's constructor only calls applyLanguage, which sets a hard-coded English or Chinese title from the language index, and refresh is empty. So the FM working copy in session_.config.fmWindow is never displayed, and nothing the user does can change it. The layers below need to provide the working copy, the FM store, the frequency and channel checks, the OK logic and the message-line countdown, probably through config/fm.h. I need to confirm those helpers exist with the shapes I expect, namely commitFmFrequency, fmOk, FmMessageLine and the key predicates. The window itself should stay a thin view over them.

The presets go into a 25-row, two-column QTableWidget. The first column holds non-editable channel numbers with a button-coloured background, and the second holds the frequencies. Sizes are given in twips and divided by 15, so I add a small px helper. I considered the table's own item delegates for editing, but the cell commit has four outcomes: empty, unchanged, accepted and refused. A refused value must clear the entry and show the message without touching the cell. That is awkward to express through a delegate. A single floating QLineEdit placed over the cell gives me one commit point, commitCellEditor, and it shares the same key filter and frequency check as the VFO field. Column 2 cells therefore have edit triggers off. Editing starts on a click, or on F2 or Return/Enter through an event filter on the grid.

Commit timing has several edge cases. Focus-out commits the cell editor or the VFO, except when the reason is a popup or a window switch, so a context menu or alt-tab does not commit half-typed input. Scrolling the grid would leave the floating editor over the wrong row, so a scroll-bar change while editing moves the focus and commits. commitCellEditor clears editing_ before doing anything else, which makes repeated calls from focus-out, scroll, OK and Cancel harmless. If refresh runs while an editor is open, the typed text belongs to a configuration that has just been replaced, so I drop it without committing. Signal blockers keep the refill from writing back into the working copy.

The start-channel combo is editable, limited to 2 characters and filtered to channel keys. Its text goes straight into presentChannel, and the display-mode index goes into displayModePosition. The step combo (50K, 100K, 200K) still tracks stepPosition, but it stays hidden along with its label. The message label keeps its space when hidden so the layout does not jump. A 1-second timer asks the message line when to hide again.

OK commits both editors, then runs fmOk from the working copy into the store. If the channel is refused, the window stays open with the message shown and the focus on the channel combo. Cancel commits any open cell and hides the window. closeEvent goes through hideInsteadOfClosing so the window is reused rather than destroyed. applyLanguage switches to table-driven captions through applyCaptions, and those captions also fill the display-mode item texts and the grid headers. The header also needs the new private members and a few public entry points for tests.

Tests should cover these behaviours. editCell ignores rows outside 1..25. An accepted value is normalised into both the grid and the working copy. A refused value leaves the cell unchanged and makes messageShown true until enough ticks pass. An empty value clears the cell. A refresh during editing discards the editor. OK with an invalid channel keeps the window visible and leaves the store's previous channel in place.